When an icon file holds more than the three images the editor works on, the editor warns that only 3 images will be loaded, and saving writes back only what the slots edit. The other images should be kept through a save. The user also needs a way, from the Save drop-down, to choose to leave those other images out of the file.

Today the Save button's drop-down offers Save as, Export as and Copy to clipboard. Opening a file with more than three images shows a warning, and the images that no slot edits are simply not carried along. The other files now keep those images on the document (doc.kept) and hand them to the writer, and FileCommands::toolbarMenuClick routes the key "mnu_dropkept" to dropKeptImages. So the toolbar only needs one more entry in the save drop-down with that key and the label "Drop the other images". It belongs next to the other file-level actions under Save, not as a separate button.

In this file there is no edge case beyond the key matching exactly the string the menu handler compares against. A test should check two things: the drop-down under SAVE lists four entries, and choosing the new entry reaches the drop handler.